The editor has no way to open the event builder from the main window. A menu command should open it, and it should stay in step with the open map and the ROM session. Until then, users cannot build events for a map from within the editor.

The main window owns its tool windows as members, and each has a click handler wired through connectCommand. Today the big-block window, m_bigBlock, is the only floating form. I am adding the event builder the same way: a TEventBuilderForm created in buildUi with the session, the dialogs and the window as parent, a BuildEvents1Click handler, and BuildEvents1 wired in connectMenu. I considered making the builder a tab, but it belongs beside the map view, the way the big-block form sits.

The form needs the same lifetime handling as m_bigBlock. The destructor disconnects it before the children go. romOpened hides it. openMap calls FormShow again if it is visible, so it never shows the previous map. I am also moving the wiring for data-moving commands into a separate connectDataMoves. A test should check that the builder is hidden after a ROM opens and reflects the new map after a map switch.